The cell-write repaint test only counts how many rows get redrawn after an edit. It never checks that the pixels on screen afterwards are correct. Rows skipped by the narrow repaint could be stale. The test should confirm that what a write leaves on screen matches a full repaint.

Right now the drawnByWrite lambda in ACellWriteRepaintsItsRowUnlessOtherMarksChange hooks painting and calls applyCellEdit. It then runs UpdateWindow, unhooks, and returns drawnRows. The expectations then check that a plain write draws exactly one row. That pins down how much gets redrawn, but not whether the result is right. If a write changes marks on other rows, such as the problem mark checked with rowHasProblem(3), and the invalidation misses them, the count could still look plausible while the screen is stale. So I'll keep the count and add a pixel check.

After the unhook, I copy drawnRows into a local so the capture can't disturb the returned value. I grab the window with devhost::capturePixels(list) and compare its colors to capturePixels(list, true), which I take to force a full repaint before capturing. That helper and its second parameter probably have to be added or extended in the devhost support code. I put the value into the failure message so a mismatch names the edit that caused it.